Column reports have two problems. A summary report ("S" codes) never prints its HEAD1 title, even when the layout supplies one, so it does not say which dates it covers. Callers also cannot tell whether a run produced output: REPSTART returns nothing, and a run abandoned on an error reports zero weighings, the same as an empty selection. Callers need to distinguish the two.

Today readColumnLayout evaluates HEAD1 into head1. The output setup pushes head1 and head2 as titles only in the detail branch, so a summary run drops HEAD1 entirely. I can't just test head1 for emptiness, because an evaluated line could legitimately be blank. So I record on ColumnLayout whether the layout has a HEAD1 line at all, and the summary form prints only that line. In the column sheet export, the summary form also gets its own leading label column: the summary labels are GFOOT values and grand-total words, and they should not be squeezed into a data column.

On the return side, runColumnReport currently returns 0 when the layout read is Abandoned. That looks exactly like an empty selection. It should return -1, as it already does when the data table fails to open. REPSTART then changes from void to long and passes that count through. REPSTART2 and runChosenReport follow the same convention, so the dialog can react. Tests should check three things: a summary layout with HEAD1 prints that title, an abandoned layout gives -1, and an empty selection gives 0.